The Firmware Update page is an empty shell today: it shows its template but has no behaviour. Users can't pick a firmware file, start an update, or see any progress. The page should let them choose a file, see its size, send it to the device over the current connection (including the ECP driver connection), and watch progress in percent and bytes. It should also report failure or completion. While an update runs, the main window must stay open and on this page, because a device left with a partial image cannot start again.

Right now `CFwUp` only passes template 101 to `TemplatePage`. Nothing is wired to the Browse button (1023) or the Update button (1000), and the path, size, message, percent and progress-bar controls are never filled. I need an `onInitDialog` that connects the two buttons and localizes. The page state lives in members (path, size, message, percent, running flag), and a single `transferToControls` pushes them into the labels and sets the buttons' enabled state. Update is enabled only when a file is chosen and no update is running. Browse is disabled during a run.

Browsing uses `QFileDialog` with an "All files (*)" filter and asks `FirmwareFileSize` for the size. If that gives nothing, I clear the path so Update stays off. The size label is built with `asprintf`, and "bytes" is a fixed word there. Update chooses between `DownloadFirmware` and `DownloadFirmwareEcp` based on whether `Connection.PortKind` is `kPortEcp1`. Both share a function-pointer signature, so one `runDownload` handles both and `OnUpdate4NtLpt` just forwards the ECP variant. The result decides what happens next. For `kFileNotOpened` I drop the path. For `kFailed` I show the write-failed string. For `kCompleted` I show a plain-text message box and reset the page to no file, with the bar at zero and the percent cleared.

The download is synchronous, so the window won't repaint by itself. A nested `FirmwareProgress` subclass that holds a reference to the page handles this. It sets up the bar, and it repaints the bar, the percent label and the message label on each block. It also shows the writing-complete text. Its `pause` sleeps through the platform clock in slices of at most 50 ms and calls `processEvents` with `ExcludeUserInputEvents` between slices. That keeps the window painted and responsive to the window system without letting the user act mid-transfer. I prefer this to moving the download onto a thread, because the download code takes a progress interface and clock sleeps and runs on the caller's thread. A plain `processEvents` during pauses would let clicks start a second update or navigate away.

Input held back during the run still arrives later. So after restoring the cursor I call `processEvents` once more while `updateRunning_` is still true. Anything the user did then gets refused instead of acting after the download ends. The flag goes to false only at the end of `runDownload`, after the completion box.

The main window needs to know about the running state, so `setUpdateRunning` emits `updateRunningChanged`. The panel connects that to a handler that locks the active page and disables the File menu. `OnExit` and `reject` check `updateRunning()` and beep instead of closing. For localization, `localize` takes the message from section "COMMON", key IDS_STRING100, and then localizes the labels. Note that this overwrites the constructor's select-firmware default.

A panel-level test should pin this down. It shows the panel on page 4 and browses a 5000-byte temp file through a stubbed chooser. Then, from inside a device write larger than 8 bytes, it tries the Exit button, `close()`, Escape, and clicking tab 3. It expects exactly three beeps, every tab locked except the current one, the File menu disabled, one completion box, the panel still visible on page 4, and afterwards all tabs re-enabled and Exit closing with Accepted. The phonebook tests' message-box closer should become shared support so this test can reuse it.